The echo canceller loses protection during long double talk. A near end singing along with music, or talking for tens of seconds, can make the learning filter look a dB or two better for as long as both go on, so it replaces the output filter and the echo comes back. Over a microphone noise floor louder than the echo, double talk goes unnoticed, and the canceller may never count as settled at all. The output filter should stay as it was through any near-end speech, and a real echo-path change should still be taken within a couple of seconds.

Today the gate compares the newest samples of each hop over 10, 100 and 500 ms. It counts the output filter as disturbed when its error has risen more than disturbedAbove times over residualFloor, the lowest share of the microphone it has left lately, and then only the 500 ms span counts, by 1 dB. That floor rises 3 dB a second at all times, so a near end that talks for minutes lifts it and the protection fades. Harmonics shared by singing and music let the learning filter look better by a dB or two for the whole stretch, which clears a 1 dB margin over 500 ms. When the noise floor is above the echo, near-end speech lifts the microphone as much as the error, so the share barely moves and nothing is flagged. With such a floor the output filter may never reach settledLoss (35 dB), so the canceller keeps taking the learning filter whenever it is better over any span.

Lengthening the 500 ms span or raising its margin would not help, because singing along lasts longer than any span. I want the disturbed state to demand a response 6 dB better over 100 ms, which harmonic leakage does not reach. I also add a second test against the loudspeaker: speakerEnergy over the middle span and speakerFloor, the lowest ratio of the output error to it. That catches the near end over a noise floor. disturbedFrames keeps the state for disturbedHold (half a second) after the rise ends. Both floors follow a lasting rise only while undisturbed, and they fall at most floorFallDbPerSecond (20 dB a second), with floorFall computed in setup the way floorRise already is. A copy that is 6 dB better means a new echo path, so it resets them.

For the noise floor case the filter should settle on a stall too. bestShare keeps the lowest share before settling, and stallFrames counts frames since it last fell. If the share has not dropped by stallStep (3 dB) over stallSeconds of loudspeaker signal, the output filter counts as settled. Silent hops must not count toward the stall. setup has to reset all the new state, with the floors and bestShare starting at the float maximum.

The header comment has to describe all of this, and state that an echo-path change now takes about a second and a half, or until after the double talk if the path changed while both talked. It should also say that the output filter does not converge further while both talk. A test should run long double talk over a noise floor and check that the echo stays cancelled during and after it. It should also check that an echo-path change is still taken, and that a fresh start over a noise floor still settles. A 30 s benchmark row with a during-double-talk ERLE would pin this down.